When the database server cannot be reached at all, the driver's "cannot connect" errors (native 2002 and 2003) are not recognised as connection failures. They are handled like ordinary query errors. They should count as a failed connection, the same way "server has gone away" and "lost connection" already do, so the connection-loss handling runs for them too.

Today connectionFailed reads the first diagnostic record with SQLGetDiagRec. It returns true for SQLSTATE class 08, for the time-outs HYT00 and HYT01, and for native codes 2006, 2013 and 2055. A client that cannot open a socket to the server at all reports 2002 or 2003, and that case slips through and is reported as a non-connection error. The smallest fix that matches the existing design is to add 2002 and 2003 to the native-code checks. Guessing from the message text would be fragile, and the driver does not necessarily give these a 08 SQLSTATE. I'll add a comment naming what each code means, and reword the header comment so it no longer lists only "gone away" and "lost connection". The header comment already omits 2055, so it should describe the error kinds rather than list exact numbers.

The other return paths stay as they are: if SQLGetDiagRec fails the function returns false, and only record 1 is checked. A test should feed a diagnostic with native 2002 or 2003 and a non-08 state and expect true. It should also check that an unrelated native code with an ordinary SQLSTATE still gives false. Whoever calls this probably reconnects or reports the loss, so those paths still need a look to make sure an unreachable server does not cause a tight retry loop.